Dragging several selected targets at once, or nudging them with the keyboard, changes the level once per target. A multi-target move should count as a single change of the level, so one undo step restores all of them and observers see one update, not a flurry of partial ones.

Right now `PointMoveDrag::drag` loops over `rows_` and calls `moveTarget` for each row with `before_[i] + by`. Every call is probably its own document change. That would mean one undo entry, or one change notification, per target during the drag. The keyboard nudge in `MarkerTool::nudge` has the same per-target loop inside its `Transaction`. I could wrap the drag in a transaction too. Still, a document call that takes the whole batch keeps the intent explicit and can skip rows that didn't actually move. So I'll add `LevelDocument::replaceRows(rows, entries, text)`. It copies the project once, writes each entry whose row is in range and differs from the current one, and calls `change` only if something changed.

In the drag I build each entry from `document_.targets().at(rows_[i])`, overwrite x, y and z with the offset position, and pass the whole vector in one call. The start placement still goes through `placeStart` as before. A zero-offset drag should produce no change at all. Out-of-range rows are skipped rather than asserted on. I need to check whether `moveTarget` did anything beyond setting the coordinates, such as snapping, because this path now bypasses it. Tests should drag and nudge several targets and then check for one undo step, correct final positions, and no change for a zero move.